The viewer's options (anaglyph method, swap eyes, half-width pair, frame rate, shift, always on top) can only be changed from the toolbar. They should also be reachable from a right-click menu on the picture, the scroll box, the dock and the toolbar, with check marks showing the current state. There should also be keyboard shortcuts that still work while the edit box has focus.

Today the main form has setters such as SetMethod, SetSwapEyes, SetHalfWidthPair, SetFrameRate, ChangeShift and SetAlwaysOnTop, but the header has no menu. It does not include Menus.h. I'll give the form one public TPopupMenu named OptionsMenu, owned by the form. It gets built once in the constructor and handed to the image, ScrollBox1, Dock971 and ToolWindow971. One shared menu avoids four copies that could drift apart. It stays public so tests can reach it. The form keeps pointers to the items that carry state: four method items, the swap and half-width items, three rate items, and the topmost item. This lets the check marks be refreshed in an OnPopup handler instead of every setter touching the menu. The methods and the rates each form a radio group, so checking one item clears the others. The shortcuts all use Ctrl, because the focused one-line edit box needs only the plain keys. The menu sees Ctrl shortcuts first.

Edge case: the toolbar is sometimes docked and sometimes floating, and its menu must work in both cases. A test should right-click each part and read back the native menu's text, radio marks and checks. It should then choose an item and confirm the option changed. That includes the shift, where the edit box reads 31 after "Increase shift".